The data directory handed to the stager is stored exactly as given, so a relative path is kept relative. If the working directory changes, or a stored path gets joined later, files can be looked for in the wrong place. The stager should always refer to one fixed, absolute data directory.

Right now the Stager constructor copies dataDir as-is into context_.dataDir and also uses that raw parameter to read the screen sizes, palette.txt and charset.txt. When the caller passes a relative path, everything downstream that reads context_.dataDir gets a path that depends on the current directory. If anything changes directory, or the path ends up in messages or gets joined against some other base, it no longer points where it did at startup. I'll resolve it once with fs::absolute and store the result in context_.dataDir.

After that, the constructor should read sizes, palette and charset from context_.dataDir rather than the parameter, so there is one source of truth. Otherwise a later edit could treat the two paths differently. fs::absolute does not check that the directory exists, so a missing directory still fails at readFile as it does now. A test should pass a relative data directory and check that context_.dataDir is absolute and that the palette and charset still load.